Deleting a group on the Groups page leaves everything that points at groups stale. Users' group bits, AutoPing rules and timed events keep indices that now name a different group, and only the Groups page is marked for upload. Deleting a group should keep every reference pointing at the right group. It should refuse while a timed event targets that group, and the confirmation should say which AutoPing rules will then act on nothing. Separately, scrolling the group selector with the wheel or arrow keys should not run past "--" into "Add Group" or "Delete Group".

Today deleteGroupChosen asks deleteGroupQuestion and then calls deleteGroup. The call returns a bool that gets ignored, and afterwards only this page is marked edited. The deletion only shifts the group slots down. Users, AutoPing and timed events therefore end up pointing one slot off, or at a slot that no longer exists, and their pages never go with the upload. My plan is to have deleteGroup return a Check, to add a deleteGroupRefusal that is checked through refuse(..., nullptr) before any question, and to put the AutoPing note into the question. A timed event has no "no target" value, so refusing is better than silently retargeting it. After a successful deletion I mark kUsersPage, kTimedEventsPage and kAutoPingPage as edited as well. The Separator case calls showGroup(-1, position), which leaves the list selected on "--". From there a wheel step or arrow key moves onto the action entries and fires them. Passing -1 for the position leaves the list with no selection instead, the way the Users selector does.

Tests should cover five things. The question text should name the rules as "AutoPing rules 2 and 3". The user masks and rule targets should be remapped afterwards. The marked captions and ticked upload boxes should include Users, Groups and AutoPing. A group targeted by an event should get an error, no question, an unchanged record, and the list staying on that group. A last test should turn the wheel over the selector and check it stops before Add and Delete.